Cutting-plan problems are solved on several threads at once. The LP solves appear to cope with this, but the integer solve behind `LpMaster::solveInteger` is not known to tolerate concurrent use. The solver's shared wall clock also starts on its first, unguarded reading. Parallel runs should be free of races there, even if a thread occasionally has to skip the integer attempt.

Today `solveInteger` flushes, copies `m_lp` into a fresh `ClpSimplex`, wraps it in an `OsiClpSolverInterface` and runs Cbc. Each call works on its own copy, which suits Clp, since it only touches the object it is handed. Cbc is not certain to be that self-contained, so several threads inside it at once are a risk. Separately, the Coin wall clock records its starting point on the first `CoinWallclockTime` call without any locking. If two threads make that first call together, they race. I fix the clock by calling it once in an anonymous-namespace initializer. That runs during static initialization, before any solving thread exists.

For Cbc I could serialise with a blocking lock. But these calls have short time budgets, and waiting would use them up. The integer programme is also only one extra attempt at a plan. So I use a function-static `std::mutex` with `try_to_lock`, and a thread that finds it busy returns an empty vector. Callers must already handle an empty result as "no plan", which probably needs a check. A test should run `solveInteger` from two threads at once and confirm that neither crashes and that any non-empty result is valid.